The greedy mesher keeps more memory per vertex and per triangle than it needs. Every vertex's row and column are stored twice, and each vertex's height is widened to double even though the source grid is float. Each triangle's queue record also carries bookkeeping that only some steps use. On large tiles this wastes memory and cache in the hot insertion loops. I want leaner per-vertex and per-triangle storage that produces exactly the same mesh, and getRows/getCols should still return each vertex's row and column in insertion order.

Right now `GreedyMesher` keeps `vertexRow` and `vertexCol` as separate arrays. It also keeps a `vertices` array of `Vertex { double height; int row, col; }`, which duplicates the same row and column next to the height. `addVertex` pushes into all three, and `getRows`/`getCols` return references to the separate arrays. The height is cast from the float grid to double, which gains no precision. `TriangleState` packs error, candidate, bucketKey, bucketSlot and pending into one record. Only error, candidate and bucketSlot are needed together when the scan writes and the queue reads.

I'll drop the duplicate arrays and keep `vertices` as the single source. I'll reorder it to `{ int row, col; float height; }`, which makes it 12 bytes instead of 16. I considered keeping the separate arrays and dropping the positions from `Vertex` instead. That would split data the hot loops read all at once, so I'll keep it together. `getRows`/`getCols` then have to build and return vectors by value. That is a copy per call, but they are output accessors. Callers that keep the returned reference somewhere longer-lived will need a look.

In `TriangleState` I'll keep error, candidate and bucketSlot. `bucketKey` and `pending` move into parallel vectors, which the constructor reserves and `newTriangle` grows with -1 and 0. Then `markPending`, `flushPending`, `queuePush` and `queueRemove` read the new arrays. Tests should pin down that vertex count, rows, cols, triangles and the reported maximum error stay identical on a few grids. They should also check that `queueRemove` on a triangle that was never queued still does nothing.